The multipart form reader sometimes changes what users send. It reads the body in 512-byte pieces. When a carriage return ends one piece and its line feed starts the next, a stray CR is left at the end of a field value or an uploaded file. A header line that is cut just before its line end is taken for the empty line that ends the headers. Bodies written with bare line feeds are not read at all. Values and uploads should arrive exactly as sent, however the pieces fall, and bare-LF bodies should decode too.

Today decodeMultipart reads the body through readLinePiece in pieces of at most kMultipartLineLimit bytes. Each piece is a line or part of a longer one. To keep the line break in front of a boundary out of the data, it holds back one whole piece. When the boundary piece arrives, it sends the held piece through beforeBoundary, which removes a trailing "\r\n" or "\n". That works only if the whole line end sits in the held piece. If a piece fills up with a CR and the LF comes alone in the next piece, the piece with the CR has already gone to the sink. Only the bare "\n" is held and removed, so the value or file keeps a stray CR. A file of the right length hits this case every time.

The headers have a similar flaw. The loop ends the headers on any piece that starts with "\r\n". A header line of 511 data bytes plus its CR fills exactly one piece, and the next piece is its LF. A line of 512 data bytes leaves the next piece holding its whole "\r\n". That piece passes the check, so the headers end early and the real empty line ends up in the value. A bare "\n" never matches, so a body using bare line feeds never finishes its headers. Finally, when a boundary line or the Content-Disposition line runs past one piece, the rest of it is read as the next line: as a header, or as the next part's Content-Disposition.

The obvious patch in the present code would be a smarter beforeBoundary that also looks back into the previous piece. That still means holding whole pieces and handling the case where the earlier piece is already gone. Instead I want to hold back only the trailing line-end bytes of what has arrived, which is at most "\r\n". Everything before them goes to the sink at once. A small BodyBytes holder joins the held bytes with each new piece, keeps any trailing "\r\n", "\n" or lone "\r", and releases the rest. At the boundary, a held "\r\n" or "\n" belongs to the boundary. A held lone "\r" cannot have its LF any more, so it is data and goes out. Nothing else is held, so the bytes before the line end are passed through as they came.

For the reading side, a BodyReader keeps the last piece and records whether it starts a line, meaning the previous piece ended in '\n'. The end of the headers is then a piece that starts a line and is exactly "\r\n" or "\n". That rejects the tail of a split header line and accepts bare line feeds. I also need a way to read on to the end of the current line. I use it after the opening boundary, after the Content-Disposition line, and after each closing boundary, so long lines no longer spill into the next step. If the body ends while skipping, decoding stops with the count so far, as the existing early returns already do.

The field name and upload name logic still read the Content-Disposition piece as before. For an upload, that is the first piece of the line. The sink now receives many short writes and sometimes an empty view from atBoundary. I still need to check that PartSink::put handles empty input and that splitting the data across calls does not change how a NUL ends a field value.

Tests should cover header lines of 511 and 512 bytes before their CR LF, a body written entirely with bare line feeds, and values and uploads whose last line length puts the CR LF on either side of a 512-byte cut. A value that itself ends in a lone CR should also keep that byte.